An alarm set for a time that has already passed today silently goes off tomorrow, and nothing says so. A long counter's finish day is also hidden. Before the alarm begins, the new-timer panel should show that it is for tomorrow. In a running window, the "Stop at" label should show the full finish date and time, so users are not caught out.

The timer logic in this file counts elapsed time and decides finishing through FinishTest, but it never says when a running timer will stop as a calendar moment. The window shows only s.stop as a time of day, so the day cannot be seen. I want two pure helpers here. AlarmWaitsForTomorrow compares the picked time, truncated to whole seconds, with now's time, and asks FinishTest whether it would fire at once. That way a time only just past, which FinishTest still treats as due, is not called tomorrow. StopMoment returns nothing for a stopwatch, for a timer that is not running, and for a finished one. For a counter it maps originMs plus spanSeconds onto local time through localAtElapsed. For an alarm it puts the parsed stop time on today's date and moves it forward a day when that is not after now and FinishTest, given lastUpdate and armedAt, does not already count it as due. I keep this logic here, not in the panel or the window, so the panel's label and the window's tooltip cannot disagree.

The panel then needs a label that follows the picker and the kind. The window needs a cached key so that refresh does not rebuild the tooltip on every tick. Tests should pin a clock and check a time ten minutes ahead, one a minute past, and one from this morning, covering both the label's visibility and the dated tooltip.